Saving an object's info text (the PLM and enemy info files) rewrites the whole file as UTF-8 with CR LF line ends, whatever it was before. A Latin-1 file comes back as UTF-8, an LF or CR file comes back as CR LF, and a file with a byte-order mark can lose it. Worse, loading an empty info file deletes it, so the file the "open in text editor" button just made is gone once its row is chosen. Info files should keep their encoding, line break style and BOM through an edit. A character the file's encoding cannot hold should refuse the save and be named to the user. Empty files should stay.

Today LoadInfoText tries UTF-8 and falls back to Latin-1 when decoding reports an error. It turns only CR LF into LF, so lone CRs survive into the box. When a file reads fine but is empty, it calls shell::DeleteFile on it. SaveInfoText ignores all of that. It folds CR LF to LF, expands every LF to CR LF, appends one more CR LF, and writes UTF-8. So the only form it ever writes is UTF-8 with CR LF. Anyone who keeps these files in Latin-1, or with Unix or classic Mac line ends, finds them changed after an edit that touched one word.

The fix is to work out a file's form from its bytes and use that one description in both directions. The encoding is Latin-1 exactly when the bytes are not valid UTF-8, the same test the loader already uses. A BOM counts only for UTF-8. The line break style is the first CR, LF or CR LF found. Loading decodes with that form and turns every kind of break, lone CR included, into "\n". Saving reads the file again just before writing rather than trusting what the load saw, because another program may have changed it meanwhile. It then normalises whatever was typed to "\n" and writes it back in that form. The BOM is put back, and the trailing line break that every save adds is in the file's own style. A file with no line break yet falls back to CR LF breaks, and an empty or missing file to the old default of UTF-8 with CR LF. So a plain one-line file still gains CR LF breaks, and an existing CR LF file behaves exactly as before.

For Latin-1 I could substitute "?" for characters outside the range, but that loses what the user typed without telling them. Turning the file into UTF-8 would break the very thing this is meant to keep. So the save refuses and leaves the file untouched, and it reports which character stopped it. That means SaveInfoText has to return more than a bool: a small result carrying whether it saved and the unwritable character. A helper turns that character into a short message for the caption, such as "€" (U+20AC) is not Latin-1.

Every caller of SaveInfoText then changes to read the saved flag. That covers the enemy species tests and the PLM form, which probably also needs to put the message in its window title on refusal. The delete in LoadInfoText simply goes: an empty file loads as the no-info text and stays on disk. The enemy test that expected removal now expects the file to still exist.

Edge cases to keep in mind: ASCII-only content counts as UTF-8, which is harmless because it writes back byte for byte. A BOM must be skipped before decoding and not end up in the text. Breaks typed into the box are "\n" but could be "\r" if pasted, so both are normalised before re-expanding. Two saves in a row on an empty file must give the same bytes, not grow it.

The test should pin a table of cases, each checked through load, save and the resulting bytes. It covers CR LF, Latin-1 with LF and a typed ÿ, lone CR, UTF-8 with a BOM and a typed euro sign, and a file with no break. It should also check the refused Latin-1 save: the file is unchanged, the reported character is right, and so is the message text. Finally, an empty file should load as none, still exist, and save as UTF-8 with CR LF.